Child devices cannot reserve or give back 1394 address ranges on the host: the allocate-address-range and free-address-range requests are not handled, and asking for the host's physical-mapping routine through the get-local-host-info request (GET_PHYS_ADDR_ROUTINE) returns nothing. Class drivers that expose memory to other nodes therefore cannot work. Those requests should work, ranges should be released when their child goes away, and asynchronous writes should be accepted at raised IRQL. The asynchronous read, write and lock handling here should also follow the same rules as the rest of the bus driver's asynchronous requests, not a private copy of them.

Today the class interface runs asynchronous requests itself. AsyncReadWrite maps the caller's MDL and splits the transfer into blocks, refusing any block larger than MaxPayloadForSpeed allows. It builds one packet per block in Transfer and honours the fulFlags bits inline: 0x1 keeps the offset fixed, 0x2 ignores a write's outcome, 0x4 measures elapsed time and 0x8 broadcasts. AsyncLock checks the transaction type and operand sizes, converts the operands from bus order, builds the lock packet and swaps the old value back. This is a full second copy of the packet engine's work, and RunFunction has no case at all for address ranges or for GET_PHYS_ADDR_ROUTINE.

The real need is address ranges. I want them in their own module with a controller-wide list, ClassRangeList, under ClassRangeLock, so that incoming requests can be matched against them. That work touches the asynchronous engine anyway. So rather than leave a private read/write/lock path here, I move it behind ClassAsyncRead, ClassAsyncWrite and ClassAsyncLock, which take a plain ClassBlockRequest or ClassLockRequest. The IRB handlers then only copy fields: node, offset from OffsetOf, MDL, byte count, block size, flags, and for locks the type, sizes, raw operand arrays and result buffer. Splitting, speed limits, byte order and timing live once, in the shared routines. AsyncReadWrite still writes ElapsedTime back from the request. The directory and config-ROM reads move to a ReadNodeQuadlets helper that takes the child's node and returns bool, so the generation and kReadOk handling leave this file.

REQUEST_ASYNC_WRITE joins RunsAtAnyLevel, along with allocate and free of ranges, so they are no longer deferred to a work item. That only holds if ClassAsyncWrite and the range routines never wait at passive level. Before relying on the list I need to confirm that. The old path waited through bus::SubmitAndAwaitResponse, which probably cannot be used above passive.

There are edge cases. An MDL may now be absent. I keep the byte-count check only when one is present, and the shared routine has to reject or handle a null MDL itself, since the old code returned STATUS_INSUFFICIENT_RESOURCES there. For GET_PHYS_ADDR_ROUTINE I return bus::PhysicalMappingRoutine with the child as context. The allocation completion typedef suggests that routine can be called at raised IRQL. AllocateAddressRange's third argument is false on the IRB path, probably to tell it apart from the mapping-routine path; I need to check that this matches the range module.

A child can go away with ranges still allocated. So bus::ReleaseChildClassRecords calls ReleaseChildRanges first, before it walks the other per-child records. ReleaseChildRanges has to cope with an incoming request walking the list at that moment, which ClassRangeWalk appears to track. The header comment changes to say the ranges belong to address_range.cpp.

Tests should cover several things. A read longer than the block size must arrive whole, and the same read with flag 0x1 must hit one fixed offset. ElapsedTime must be filled when bit 0x4 is set. Four- and eight-byte locks must return the old value in bus order, and bad types or sizes must still be refused. A range allocated through the IRB must be freed by its handle, and removing a child must release any ranges it left. GET_PHYS_ADDR_ROUTINE must return a non-null routine with the child as context. An asynchronous write issued at dispatch level must complete without going through a work item.